Several places hand work between a background thread and its caller, and each one has its own mutex, condition variable and stop flag: the record stream, the batch reading behind the level records, the chunked writer of the JSON output and the level index's block checker. Today, anything unexpected that such a thread throws, such as running out of memory, is not reliably passed to the caller. Those exceptions should reach the caller, and the producer should stop cleanly when the consumer is done. The shared behaviour should be tested.

Each of these classes hand-rolls the same pattern. The record stream keeps m_mutex, m_changed, a deque of ready batches, a vector of spare ones and m_stopping. The reading in the level records does the same, the JSON writer keeps an optional Failure beside its chunk, and the block checker polls an atomic m_stop. None of them, as far as I can tell, carries an arbitrary exception from the thread to the caller. A std::bad_alloc thrown inside the producer probably reaches the thread boundary and calls terminate. I want one bounded queue that the consumer pops from and the producer pushes into. Its produce() runs the producer's work and stores whatever it throws, of any type, after the items already queued. close() from the consumer makes further pushes refuse so the producer can stop, and closed() lets a loop check. The block checker hands nothing over but still uses the queue for stopping and for the exception. It must only touch the queue's lock once an atomic says the checker ended, because a fork() taken while the lock is held would hang the child.

The test in this file should pin down the queue itself, with a capacity of two. Items come out in order. While the consumer sleeps, the producer gets at most two ahead, so after three pops and a close, pushed is at most taken + 2 and the producer is refused and returns. When all 50 items are taken, the next pop throws the producer's bad_alloc. Another test should check that the record stream's next() rethrows what its reading thread throws.